Files written through the atomic writer always end up 0644, whatever the user's umask, and the logger dump text ends up 0600. Outputs should get the permissions any program's new file gets, 0666 less the umask. The settings file must still be exactly 0600, and never readable by others even while it is being written.

Today `AtomicFile` makes its temporary file with `mkstemp`, which always creates it 0600, then `fchmod`s it to the requested mode, which defaults to 0644. The umask never applies, so a user with 027 or 077 still gets world-readable outputs. `write_destination` in the dump code uses `mkstemp` as well but never changes the mode, so the dump text stays 0600. To honour the umask I could read it, but that means setting it, which affects the whole process. It is cleaner to let the kernel apply it at creation. So I want a shared helper, `create_unique_file`, that makes a uniquely named file from a prefix with a chosen creation mode. Both `AtomicFile` and the dump will use it.

The mode parameter becomes `std::optional<int>`. With no mode, I create with 0666 and leave it as is. With a mode, I create with 0600 so nothing is readable before the mode is set, then `fchmod` to exactly that mode so a umask cannot alter it. On a FAT card `fchmod` fails, so I ignore its result and write anyway. The `<cstdlib>` include is no longer needed, and the header comment and `write_file_atomically` default change to match. The tests should set several umasks, including 0 and 077. They should check that plain outputs come out as 0666 masked by the umask and that the settings file is always 0600. The dump text under umask 027 should come out 0640.